In a network game, a player whose program crashes or is closed and then restarted cannot get back in. The host has no way to let that machine rejoin under its old name. Its seat stays marked as departed for the rest of the match, and every other machine treats it the same way. We want a restarted machine to be able to take its seat back. Its tank stays destroyed for the current round, and it plays again from the next round. Every machine must agree on when the player counts as present again, so the game never diverges.

Today the presence code only ever moves a player one way. The host sends SVR_PLAYER_GONE with a turn. Each client records it in departure_at, and handle_presence destroys the tank when that turn comes. Nothing ever sets departure_at back to -1 except reset_presence. A machine that restarts and asks to join again has no seat to return to, even though the host knows its name and the seat is empty. The rejoin handling elsewhere needs two things from presence: a way to declare the old machine gone as soon as it reappears, and a way to undo a departure once the tank is really gone.

On the host I am adding two entry points. note_machine_restarted is for when a join under an old name arrives while the old machine still counts as present. It marks said_leaving and runs watch_departures, so the player departs through the ordinary path and its tank goes as any departed player's. bring_back_player is called by the rejoin code at the start of a turn in which the tank is already destroyed. It clears departure_at and said_leaving and sends a new SVR_PLAYER_BACK message carrying just the player. The message goes to every machine except the returning one, which learns its seat with the battle state. Both functions do nothing unless this machine is the host and the player is a valid index above 0, because player 0 is the host.

The subtle part is on the clients. A client could simply clear departure_at when SVR_PLAYER_BACK arrives, but the destruction in handle_presence is driven by departure_at. If the back message arrived before the client had reached the departure turn, the tank would survive here while the host had destroyed it, and the games would split. So the client only sets a back_pending flag. It accepts the message only from the host machine, for a valid player other than its own, and only if that player is already departed. In handle_presence the flag is applied only once tanks[p].destroyed is set. That clears departure_at and logs that the player plays again from the next round. If a fresh SVR_PLAYER_GONE arrives while the flag is still set, I clear back_pending so the player stays gone, matching the host.

The returning machine itself arrives in a running game with a round set up locally. awaiting_host_battle, from the rejoin module, lets handle_presence return early so nothing is played until the host's battle arrives. I put that check after the host-left and exit handling, so leaving still works while waiting.

Other changes go with this: a PLAYER_BACK keyword and raw code in the message set, its builder declared in the header, the protocol comment describing SVR_PLAYER_BACK, and back_pending cleared in reset_presence. I also reformat the raw-code enum one value per line now that it has grown.

For tests, a client test should send SVR_PLAYER_GONE for a later turn and then SVR_PLAYER_BACK at once. It should check that the player still counts as departed until the tank has been destroyed at the announced turn, and counts as present after that. A host test should restart a machine under its old name. It should check that an unknown name and a live player's name are refused, that the old seat is declared gone, and that the machine is taken back with the others told in the right order. A fuzz test on state installation also belongs here, because a rejoining machine relies on that transfer.